When a scenario writes a bare integer such as 5 in a typed position, the parser reads it as an int32. That position can be a field or argument declared as int, a reply result, or an expected result. The generated code writes an int as an int64, so scenario values and real values fail to compare equal. The wanted outcome is that integers in int-typed positions, including those inside lists and maps, read as int64.

Right now the parser hands the raw result of ParseValueAt straight to Conform or ConformResult. That happens for declared named values (fields or arguments, keyed by declared[index].type), for "reply result", and for "expect result". A scenario's 5 therefore stays Kind::kInt32 even when the declared type is int. The generated code produces int64 for an int, so an expectation written naturally in a scenario does not match what the host sends. I could teach comparison to treat int32 and int64 as equal. Instead I'll coerce at parse time, against the declared type, because the parser already has that type next to each value. A new AsTyped helper in the schema code does the conversion and recurses into lists and maps, using arguments[0] for list items and arguments[i % 2] for alternating map keys and values.

For results, a method may have no result type, so TypedResult returns the value untouched when method.method->result is null. ConformResult then still reports a mismatch as before. Coercion runs before the type check, so an int32 that becomes an int64 still passes TypeMismatch. A companion ReadsBackAs covers writing typed values back out, and that writer probably needs a look. Tests should pin down a plain int field, a list<int>, a map with int keys or values, and a reply result, all reading as int64, and a method with no result type still behaving as before.